The OBJ importer keeps only each material's diffuse colour and its map_Kd picture. Emission, bump and normal maps, roughness, metalness, specular and shininess from MTL libraries are all dropped, so models look flat and unlit. Imported materials should carry these properties and their textures.

Right now `materialsOfNames` copies `library.materials` straight into `model.materials` and `library.textureNames` into `model.textureNames`. Each material's single `texture` field indexes that list of map_Kd names. Then it appends a default-grey fallback for faces that name no material, or name one the libraries lack. The library now keeps per-material maps and raw factors (Ns, Pr, Pm, Ke) until every library is read. So the model can't take materials verbatim anymore. The roughness, metalness and emission factors still have to be worked out, and each map has to become a texture request. I'll call `settledMaterials(library, model.textures)`, which returns the settled materials and fills `model.textures`, each request once. This does the whole job in one place instead of resolving textures while parsing each line.

The fallback material has no texture. I'm setting `colourMultiplies = false` on it, on the guess that the flag tells the renderer to multiply the colour by a texture and so matters only where one exists. That reading needs checking. The name lookup that follows stays unchanged. The fuzzer, a caller of `textureNames`, must switch to walking the texture slots against `model.textures.size()`, and the tests to checking the entries of `model.textures`. A test should pin down that a map_Kd picture appears once as a colour texture, and that the fallback sits last with the grey diffuse.